The file list in our window cannot be scrolled with the mouse wheel. Once it holds more rows than fit in its view, the extra rows stay hidden and the user has no way to reach them by wheeling over the list. Wheeling over the list should scroll its body. Scrolling should move the rows by the scroll offset, and it should stop when the last row sits at the bottom of the list's view, so long file lists stay usable.

The wheel event probably either never reaches the list or the list body does not act on it. Hit-testing should land on a row (a CListUI item built from filelistitem.xml), and from there the body's scroll position has to change. I still need to check how HandleMouse dispatches a Wheel UIEvent and whether it bubbles from the item up to the CListBodyUI. The fix should let an unhandled wheel travel up to the nearest scrollable container, so the rows do not each need their own wheel handling. That container then adjusts its scroll position and lays out its children offset by it. The position has to be clamped: it cannot go below zero, and it cannot go past the point where the content bottom meets the view bottom. Without that clamp, repeated wheeling would push the rows past the end.

The test should fill the list with 30 rows, far more than the view holds, and check that the scroll position starts at 0. A single wheel notch of -120 over the second row should raise GetScrollPos above zero. After that scroll, row 0's top should equal its original top minus the scroll position, which pins the layout offset. Twenty more notches should then overshoot. After overshooting, the bottom of row 29 should equal the bottom of the body's view, which pins the clamp at the far end. A screenshot gives a visual check.